When a printed report is checked, the "Printed" time in both the text output and the JSON output should be given in UTC in ISO 8601 form. Today its form follows the shared date-time formatting, so the same proof can probably read differently depending on the machine's time zone. That makes results hard to compare between machines or against the printed page.

Right now printCheck and checkJson both pass p.printed through isoDateTimeText, the same helper used for the from and to bounds in checkJson. I'd have to look at that helper to be sure. But if it renders the QDateTime in its own time spec, or in local time, then the printed moment depends on where the check runs. I want the print timestamp to be one fixed instant that reads the same everywhere, so I convert it with toUTC() and format it with Qt::ISODate, which should give a trailing Z. I do this directly in both places rather than changing isoDateTimeText, because that helper also formats from/to, and the text output uses minute() for the record range. Those describe record periods and should keep their current form.

The text line and the JSON "printed" field must stay identical, so a test should compare them for the same proof. It should also check that a printed time built with a non-UTC offset comes out as the matching UTC instant ending in Z. The from/to values must stay unchanged.